The ERP's cost functions cache timelines per connection, but on every call they run a query against a trigger-kept version table to learn whether the movements changed. We want them to know, without a query, when any of the tables they read may have changed, so that a repeated call costs only a look-up. The same should hold for other such caches. Reading column bytes also always copies them today.

Today the engine interface lets callers step statements and read columns. ColumnText always returns a copied string. For changes there is only SchemaVersion, which covers DDL and nothing else. The cost cache in the ERP functions therefore asks the database for MAX(VERSAO) of DRAVO_MAT.VERSAO_MOVIMENTO on each call, and it only knows about movements. Kits, products and fixed costs are not covered. I want two new pure virtuals on the engine. WatchTables registers a set of table names, in any case. WatchVersion returns a counter that moves whenever one of those tables may have changed. I also add ColumnView, a non-copying view that is valid until the next Step, Reset or column read.

The SQLite side can use the update hook for row writes on this connection. The hook misses several cases: truncating deletes, rollbacks, failed statements, DDL and commits by other connections. Each of these has to move every watch, so a catch-all counter plus the file's data version are needed. ":memory:" has no other connections. The test should check that reads and writes to other tables leave the version still, and that updates, a DELETE without WHERE, rollback, a failed statement and another connection's commit move it. An unknown watch id should throw.